The same small helper that reads the leading number of a text value, returning 0 when there is none, is copied privately into several source files: the gain-setting helpers, the peaking-time list and the readback parser. Each copy is a bare `strtod` call, so any change to how values such as "1.500x", "12.8" or an empty field are read would have to be made several times and could drift. I want every one of these places to use one shared, project-wide way of reading a value's leading number, with results that match today's.

In this file, the anonymous `Number` helper passes the text straight to `std::strtod` and ignores the end pointer. It is used in several places: the fine-gain range check, the unmade-total warning, `TotalGainText`, `CoarseFineFromTotal` and `TotalFromCoarseFine`. Identical copies sit in the peaking-time list and the readback parser, where a comment describes the intent as "the leading number of a value, 0 when there is none". Nothing is wrong with any one copy. The problem is the duplication across translation units. The core string utilities are where shared parsing belongs, and the other files are switching to `LeadingValue` from `core/StringUtil.h`. I'll do the same here and delete the local copy rather than keep a private wrapper around the shared function, which would just be duplication again.

The risk is behavioural. Callers depend on `strtod`'s leniency. A total such as "2.000x" has to read as 2.0. An empty or non-numeric string has to give 0. `IsFineGainInRange` already rejects blank text through `TrimWhite` before parsing, so it doesn't rely on that 0, but `CoarseFineFromTotal` and `TotalFromCoarseFine` pass whatever they get to `NearestStep`, `ClampGain` and the min/max gain comparisons. So I need to confirm that `LeadingValue` skips leading whitespace, accepts signs and decimals the way `strtod` does, and stops at the first non-numeric character. If it differs, for example by rejecting trailing text or treating blank text differently, the gain conversions would silently change. I also need to check that this file includes `core/StringUtil.h`; it probably does already, since it uses `TrimWhite`, but that needs a look.

Tests should pin the gain paths on representative inputs: a plain number, a number with an "x" suffix, leading spaces, an empty string and pure text. The expected results are the in-range check, the nearest step with its formatted fine value, and the min/max clamping text from `TotalFromCoarseFine`, all matching what the `strtod` version produced. That guards this file and the other converted ones against a subtle difference in the shared function.